When a form's code fails, the error report box is owned by whatever window happens to be active at that moment. That may not be the form whose code failed, or no window of ours at all, so the wrong window (or none) is disabled while the report is open. The report should be owned by the failing form's window, and fall back to the active window only when there is none.

Today showErrorReport passes GetActiveWindow() as the owner of MessageBoxW. The report therefore belongs to whichever window has activation when the error surfaces, not to the form that ran the code. I am adding a Window* parameter and using window->handle() as the owner. When the pointer is null, for example when no window is known for the failure, it keeps GetActiveWindow() as before. The header comment has to say this too. Every caller of toolkit::showErrorReport, on the Qt side as well, must now pass a window or null, and each call site still needs a look to decide which window to pass.

Alongside this, I rename Built to BuiltEntry in buildWindow and connectClick. A shared builtEntry template makes the entries from an object's kind, so the Qt build code can drop its local built helper. connectClick currently wraps the click in a lambda that holds a win32::HandlerRun while it runs. I want connectClick to simply store run as given, which means marking the handler run has to happen elsewhere. Where it belongs still needs checking, probably in the window's command dispatch or in the caller that builds run, so no click loses that guard. Tests should pin down two things: the report's owner is the given window's handle, and a null window falls back to the active one.